The Individual Directory grid lets me select only one row at a time, and the only thing I can do with it is double-click to jump to a station. I want to select several stations together with Shift, Ctrl and the arrow keys, copy them, and paste rows from the clipboard (for example from a spreadsheet or another file) into the directory. The paste should start at the selected slot. If any pasted row is bad, the directory should stay unchanged and I should be told why. The paste should be one undoable step, and screen readers should hear how many stations are selected.

Today the directory list panel builds a QTableWidget with SingleSelection. It has no actions, and it reacts only to a double-click, which jumps, and to a current-cell change, which updates the status note. StatusNote reports the MMSI status of the current row and nothing more. The panel holds the session but no way to show a message, so it cannot explain a refused paste. I am passing Prompts into the constructor and keeping it as prompts_. Whoever builds the panel has to be updated to hand it in, and that still needs a look.

For selection I am switching the grid to ExtendedSelection. I am attaching the same TableCopy helper the channel list uses, so copy works the same way in both grids, and using its AddAction to add an "&Paste" action bound to QKeySequence::Paste with the object name mnuListPaste. A paste route private to this panel would be an alternative, but reusing the shared helper keeps the key handling and context menu the same as in the channel list. When the selection changes, I set the grid's accessible description to "N stations selected" for more than one row, send a DescriptionChanged event, and emit statusNoteChanged. StatusNote also gives that count first when more than one row is selected, and otherwise falls back to the MMSI note.

Paste reads the clipboard as UTF-8 and hands it to ReadDirectoryPaste along with the config and a starting slot. The slot is the first selected row plus one, or slot 1 when nothing is selected. The parsing belongs in the editing layer, not in the widget. When the result is not Ok, I show the refused rows and change nothing, so a half-pasted directory never happens. The same rule must hold for undo: a refused paste records no step. When the result is Ok, I apply it, refill the grid, select exactly the pasted range from firstSlot, and emit edited with "Paste (1 station)" or "Paste (N stations)" so the undo stack names the step. Any warnings come after the change, in a second message.

The line-by-line message text ("line N: reason", capped, with "(and N more)") lives privately in ExchangeCommands. I am moving it out to a shared RowMessagesText so the importer and the paste list rows the same way. The paste lists at most 20 lines. Because the import now also records an undo command naming the directory grid, the panel has to expose its grid to callers outside it.

There are edge cases to handle. A paste that would run past the last slot has to be refused by the reader, or else the range I select goes out of bounds. It probably is refused, but I need to check that the reader enforces it. If several rows are selected, the paste starts at the first of them. I am taking the front of SelectedRows as the first, on the assumption that the list comes back sorted. An empty clipboard should be refused, not treated as zero stations.

A test should select one row and press Ctrl+V with two tab-separated rows, then expect exactly one undo step named "Paste (2 stations)" and a changed file text. A second Ctrl+V with an invalid row, such as a name that is too long, should add no step. Undo and redo across the whole sequence should bring the file text back at each point. It is also worth checking the accessible description and the status note when several rows are selected.